The PDF folder is decided in two places. The material-list print works it out on its own, and so does the document code. Each reads the PDFPfad setting at the point of writing. A caller cannot choose where the material list goes, and the document code depends on the application settings.

The caller should name the folder. The material list should go into the folder it is given, whatever the settings say. An empty folder means the home folder. A folder that is missing is reported and the home folder is used instead. The document preview, the output dialog, label sheets and batch runs should still write into the configured PDF folder.

Right now `druckOrdner()` takes no arguments. It starts from `Globals().HomeVerzeichnis` and reads `Einstellungen().PDFPfad()`. An empty setting gives home. Otherwise it resolves the setting against home through `PfadAufloesen`. If that is not a directory, it shows "PDF-Pfad nicht gefunden:" with the setting and falls back to home. `StammdatenDrucken()` relies on it, so the material list can only ever land where the settings point. The document-side `pdfOrdner()` makes a similar choice of its own, picking home or the settings folder when it exists. So the rule "settings folder if it exists, else home" lives in two places, and the document code has to reach into the app settings to apply it.

I want the folder to become an input. `StammdatenDrucken` gets a `PDFPfad` parameter, and `druckOrdner` passes it to one shared resolver, `PDFOrdnerBestimmen` in a small documents-side unit. That resolver returns both the folder and an optional message, and `druckOrdner` only shows the message. `pdfOrdner` takes an `std::optional<QString>`. When nothing is handed over, it reports "Dem Dokument wurde kein PDF-Ordner übergeben." and returns empty, instead of quietly reading settings. I prefer this to keeping a settings fallback inside the document code. A fallback would hide any caller that forgot to pass a folder, and it would keep the dependency I am trying to drop. The callers that used to get the settings folder implicitly now have to read it themselves and hand it in. That covers the document view, the output dialog, label printing and the batch run, and each of them needs a look.

The edge cases follow from the old behaviour, now applied to the argument. An empty string gives the home folder with no message. An existing folder is used as it is, even when the settings point somewhere else. A path that does not exist produces the message with the given path after a CR LF, and the file goes to home. Relative paths were resolved against home before. I need to check that the shared resolver still does that, so configured relative folders keep working.

For the tests in this file, the existing callers of `StammdatenDrucken()` pass `QString()`. "MaterialListNeedsACommand" keeps its "kein Programm eingestellt" message, and the database-file test keeps writing next to home. The fake material-list script moves into a fixture helper, `materiallisteEinrichten`, because a second test needs it. The helper writes the script to a path with a blank, registers it under `Software\Mirova`/`Materialliste` with `-o "%1" "/DB=%2"`, and returns the argument log. Inside the helper, `EXPECT_TRUE` takes the place of `ASSERT_TRUE`, since an assertion cannot return from a helper that has a value to give back.

The new material-list test runs four cases: a handed-in folder, an empty one, the settings folder read through the defaults-from-settings accessor, and a path that does not exist. For each one it checks three things. The second logged argument is the expected PDF path, that same file is opened, and only the new messages are the expected ones. The settings are pointed at a separate "einstellung" folder, which shows that the handed-in value wins.

I also want a test showing the output run writes into the configured folder, both merged and one file per document. It resets the cached `PDFAusgabe().PDFPfad` so the run really uses the value handed in. It then checks that only `Auftrag7_Dokumente.PDF` and `Auftrag7_Schnittliste.PDF` appear there, that home is left as it was, and that no messages come up. Matching tests elsewhere should cover label sheets, the document view and the batch run.